At the end of a station run, the halt reason, the count of units whose rows could not be completed, and the interrupted notice are printed straight to stderr. A reader of the run's event stream, such as the page or JSON output, never receives them. These facts should go out as events like everything else, so every reader gets them and chooses its own wording and language.

Today RunStationCommand calls Say(stderr, …) directly in three places once station::RunStation returns. The first is when outcome.halt is set, formatting report::HaltText with CurrentLanguage(). The second is when outcome.unwritten > 0, naming records_path. The third is when the status is kExitInterrupted. Only the StationSummaryEvent goes through run.events, so any other subscriber sees the summary without the reason the station stopped. A new NoticeEvent in the station event variant carries facts only: a kind, a port, path, count, findings and an optional HaltEvent. The words then live in NoticeText, which a reader can call with any language. I publish kStationHalted with the halt, kRowsUnwritten with records_path as the path and the unwritten count, and kStationInterrupted, all before the summary, so the order stays as it was.

Because the event variant changes, every visitor has to handle the new alternative or VisitEvent will not compile. The text reader must print these notices to stderr so the terminal output stays the same. I still need to check which readers there are and how each one renders a notice. A test should pin that the halted, unwritten and interrupted notices arrive before StationSummaryEvent, carry the right count and path, and render the same wording as before.